The PWM fault tests are split awkwardly. One test drives the PWM driver directly and injects a bus fault at every transfer of a duty, polarity or frequency write. Another test already does the same sweep for Modbus writes after a scan. The two overlap, and the direct one checks raw chip registers rather than what the board shows. I want single-register PWM writes (duty, polarity coil, frequency) covered by the scan-level sweep, with the board's PWM state, including whether the chip is running, unchanged after a refused write. The standalone test should keep only the case where the put-back itself fails.

Today `PwmWritesUnderBusFaults` calls `pwm->set_OutputRegister` and `set_OutputBit` directly. For each of three writes it fails device `i2c:0x41` for 1 or 4 transfers after every transfer position (24, 32 and 8 transfers respectively). It expects the echoed reply to start with '4', drains with four `i2c_read`s, and compares a hand-built snapshot against the state before the write. That snapshot holds `Running()`, register 0xFE, `Polarity[0]` and registers 0x0A–0x0D and 0x26–0x29. After the loop, the same test covers the harder case: the put-back also fails five tries a byte, and the output reads -4 until written. `ScanAndMultipleWritesUnderBusFaults` already runs a near-identical sweep over Modbus requests through `Scanned`, but only for multiple writes to relays and to PWM polarities and duties.

The duplication is the problem. Two sweeps exercise the same driver put-back logic through two harnesses. The direct one needs `<functional>` for its table of `std::function` writes and its own snapshot lambda. I would rather extend the scan-level table, which already loops over function, start, count, values, device and transfer count, and compares board output. I add three rows: function 6 at register 38 with 700, function 5 at coil 16 with 0xFF00, and function 6 at register 30 with 1000. These are probably the output-1 duty, the polarity of output 0 and the frequency. Each row reuses the old transfer counts of 24, 32 and 8, so the fault positions stay the same as before.

Two things must follow. First, `reset` has to restore the frequency as well, so I append `s.Run(6, 30, 0, {200})`. Otherwise a successful frequency row would leak 1000 into the next iteration. Second, the old snapshot checked `pca->Running()`, and a frequency write that puts the chip to sleep to change the prescale must leave it awake. `sim::ShowPwmModule` may not say whether the chip runs, so `outputs` pushes a "running"/"asleep" line. I still need to check whether `ShowPwmModule` reflects the prescale itself. If it does not, a half-restored frequency could slip through.

The comment on the scan test changes to say "a write", not "a multiple write". It also notes the difference in what gets put back: a multiple write restores what the drivers wrote, while a PWM driver restores what the chip held. I rename the test `ScanAndWritesUnderBusFaults` to match. The old test's expectation that every faulted write is answered '4' becomes the scan test's rule: a write either goes through whole or is refused with outputs unchanged. That is the honest contract when a fault lands after the last transfer that matters.

The part that cannot move is the put-back that itself fails. It needs exact fault counts (11 after 17, then 6 after 4) and asserts the message "Output 1 could not be reset: it reads as missing until written". It also checks that a later polarity write is refused while the duty reads -4, and that a fresh write clears it. I keep this as `PwmOutputThatCannotBeReset`. It sets polarity false and duty 300 itself, and holds the duty write in a small lambda instead of indexing a table. Then `<functional>` is no longer needed, and neither is `<sstream>`, which I should confirm nothing else in the file uses.

The tests should pin down two things. For every fault position and run length in the three new rows, the Modbus reply and the displayed PWM and relay lines, including running state, match either the full write or the state before it. And a failed put-back reports the missing-output message and reads -4 until a successful write.